Every label in a built scene keeps its own private copy of its text. A via that is drawn as several boxes therefore gets the same name copied once per box, and for an unnamed via the padded metal name is rebuilt and allocated again for each box. Scenes with many multi-box vias pay for this in memory and time. Label text should be cheap to copy and shareable, so that all labels of one via use a single piece of text. Label contents must stay as they are today, and label text must still print to standard streams.

Right now `SceneBuilder::Label` takes a `std::string` by value and moves it into a `TSceneLabel`. Inside the via drawing code, the `drawBox` lambda runs once per slot. On each call it either copies `via.LayerName` or builds `" " + via.MetalName`, which means a fresh concatenation and allocation every time. The `LayerName.empty()` test is also repeated on every call, even though its result never changes for a given via. Every label ends up owning identical bytes.

I plan to add a small handle type for scene text that holds a single pointer to a shared block: an atomic reference count plus the string. Copying the handle only bumps the count. Releasing decrements it with acq_rel ordering and deletes the block when the last reference goes. An empty string allocates nothing and is stored as a null pointer, and `str()` hands back a reference to a static empty string in that case. That way callers always get a valid `const std::string&`. I did consider `std::shared_ptr<const std::string>`. It makes the handle two pointers wide and carries a separate control block, and I want a one-pointer value that fits cheaply in the label variant. A `string_view` into the via would avoid the allocation entirely, but the scene would then depend on the model staying alive and unchanged, and the padded metal name has no stable storage to point at anyway.

The via code then computes `named` once, builds the text once outside the lambda, and passes the same handle to every `Label` call. The opaque flag and colours still depend on `named` exactly as before.

There are some edge cases to handle carefully. Copy assignment compares `shared_` pointers, not `this`. That covers self-assignment and also assignment between two handles that already share a block, and it increments the source count before releasing the old block. Move assignment checks `this != &other` and leaves the source null. The `const char*` constructor treats `nullptr` as empty. The header also needs a declaration of the type with its destructor and move constructor, which both presumably call `Release()`. The `TSceneLabel` text member has to become this type, and every consumer that reads label text as a `std::string` needs to call `.str()` or use the new `operator<<`. I still need to look through renderers and any code that compares labels.

Tests should check the following. Copies share a block, and releasing all of them frees it. Empty, default and null-pointer texts give an empty `str()`. Self-assignment and move-from leave valid states. For a multi-box via, every box's label carries the expected text: the layer name when it is set, otherwise a space followed by the metal name. Streaming the text writes exactly the string.